Fuzzing the update feed turned up documents that make the shared XML parser read past the end of the text. One example is a reference cut short at the end, like "&#X". Others are references naming impossible characters, such as a surrogate or a code above U+10FFFF, or a bare "&" with no name. Skins and drawings use the same parser, so hostile skins can do the same. Such skins should be refused cleanly before parsing. Ordinary references like &amp;, &quot;, &#65; and &#x41; must keep loading and decoding correctly.

Today SkinXmlReader::isSafeToParse refuses a text in two cases. One is any "<!ENTITY", or "<!DOCTYPE" when doctypes are not allowed. The other is any "<?" after the declaration. It never looks at '&'. The framework's parser steps past the end of the text after a cut "&#x", so the cut reference has to be caught before parsing. I could try to patch individual bad patterns. A single pass that accepts only well-formed references is simpler and closes the whole class. Every '&' must start either a name followed by ';', or '#' with decimal digits (or 'x'/'X' with hex digits) followed by ';'. The number must be non-zero, no larger than 0x10FFFF, and outside the surrogate range D800–DFFF. I also cap the digits at 8 so the code value cannot overflow. Entity names are not checked against a list. A named reference only has to be shaped correctly, and "<!ENTITY" is already refused.

The tests go into the existing refusal list for skins. They should cover a cut "&#X" at the very end of the text, an attribute holding "&#xD800;", and a bare "& b". The feed reader has parallel cases, including one above U+10FFFF. A positive test matters as much. A skin whose attribute holds "&amp;&quot;&#65;&#x41;" must still load, and the attribute must read back as &"AA. That proves the new check does not reject legitimate content.